The swapper's delivery paths around an idle harvest thread and a busy submit thread have no test coverage. A request that is not finished when its submission returns has to be delivered by the harvest thread, even if that thread was asleep because nothing was in flight, and a short transfer found there must still be reported as a failure. Separately, a completion handler that runs on the submit thread may queue more requests than a path's queue can hold, and the submit thread must not stall on that. Both cases need tests so that a regression shows up as a failure and not as a hang.

The failure fixture swaps the libaio submit and getevents calls for fakes. These can fail a number of submissions, delay them, or override the result of the next non-wake event so that a request comes back short. What the fakes cannot do is steer which thread sees a completion. With real files a small write is often done by the time the submit thread takes its quick look after submitting, so the harvest thread's wake-up path is probably never reached. The engine's newer shape, where consumers sleep after an idle spin and the submit thread takes a non-blocking look right after a submission, needs that path exercised on purpose.

I'll add one switch to the fixture that makes getevents report nothing when it is called with a zero timeout. That zero-timeout call is probably the submit thread's immediate look, while the harvest thread waits with a real or null timeout. So the switch hides completions from the submit thread only, as if each request were still on its way. I prefer this to delaying I/O, which is timing-dependent and would not prove which thread delivered. The switch has to be reset in SetUp like the other globals, so it cannot leak into other tests.

The first test uses one path. With the switch on, it writes three 8 KiB buffers and expects each to succeed. It then arms a single override of 4096 bytes on a fourth write, which must come back with status 1. The recorder must show all four completions on "tierswapHav0" and nowhere else. That pins both points: the sleeping harvest thread is woken for each late request, and the short-result check still applies on that thread. Afterwards I turn the switch off and read the second buffer back with context 4, then compare the bytes. This shows that a bucket delivered late still holds its data. Every context must be seen exactly once, which catches double delivery between the two threads.

The second test targets a deadlock. The completion handler runs on the submit thread. When it sees context 0, it issues six more writes on a path whose queue capacity is set to 2. If the submit thread blocked waiting for room, it would be waiting on itself. The engine probably has to take the non-blocking push route when the caller is the submit thread. That is a behaviour change outside this file and still needs a look to confirm. The test asserts each nested write returns 0, waits for seven records, and checks that each context appears once and every status is 0.

This test builds its own swap instance because it needs a custom handler context and capacity. The chain object lives on the test's stack, so I uninitialize the swap, and its handler with it, before the test returns, so that no completion reaches freed memory. I then clear mHandler so the fixture's teardown does not unregister it a second time. The handler itself reads rec->usrCtx, issues its writes and records afterwards, so it stays simple enough to run on any thread.

Beyond these tests, the task queue's sleep-and-wake behaviour is covered in its own unit test, with and without an idle spin. These swapper tests check the same guarantee end to end: a queued request or a late completion is never left waiting on a thread that went to sleep.